When the server restarts and forgets the session while a sale is still pending verification, the cashier is not told properly. The stock stream's refusal should appear in the error banner as the session-expired message, placed above the pending sale's words. The pending sale must keep its request id and its file on disk exactly as they were. Neither the stock stream nor the page refresh should keep asking the server until the next login. Dismissing the banner should clear only the session message and leave the pending sale's words showing.

Today a pending sale has its own words in the banner, and an earlier test already checks that refusals arriving while a sale awaits verification reach the banner. I need to confirm how a 401 from the stock-events stream is handled. As far as I can tell, the stream simply reconnects after its delay, and the products refresh runs on its tick, so an unknown session probably means a steady run of refused requests. The banner then either flickers between messages or shows the raw refusal, with nothing about the session. I also have to make sure that handling the refusal does not clear or rewrite the pending sale. That sale is the cashier's only record that a payment might have gone through.

What I want is one message that survives: "انتهت جلسة الدخول. سجل الدخول من جديد." on its own line above the pending sale's words. Behind it, the stream and the refresh should both stop asking until a new login. I would rather stop the requests at their source in the catalogue feature, through a flag that marks the session as refused and is reset on login. The other option is to suppress repeated banner updates, but that leaves requests going out and the log filling. I also won't log the user out automatically. The controller's session should stay in place, because logging out with a pending sale already asks the user first, and a forced logout would bypass that question.

For the banner I need two pieces composed together: the session line and the pending sale line. Dismissing the banner should drop only the session line. If the pending sale words sit in the same label, the dismiss handler has to recompute the text instead of hiding the banner. There are edge cases to settle. The refusal may arrive from the refresh before the stream. The order of the two lines must not depend on which one arrived first. A second 401 must not produce the session line twice.

To test this, I have to be able to shorten the reconnect delay. The catalogue needs a setter, setStockReconnectDelay, taking std::chrono::milliseconds, so the test can wait through several delays quickly. The fixture also needs its scripted server to push a keepalive on the held stream and then close it, which forces a reconnect that gets the scripted 401.

The test itself logs in, puts a product in the cart and leaves the sale pending. It reads the bytes of pending-sale-<id>.json. It shows the home screen, waits until no sections are refreshing, and marks the app active. Then it scripts 401 for both the stream and the products endpoint, pushes a keepalive and closes the stream. The assertions are:
- the banner text is the session line, a newline, then the pending words, and the banner is visible;
- the session still exists;
- the pending request id and pending words are unchanged;
- the file bytes are identical.

After clearing the server log, it waits roughly ten reconnect delays while triggering refreshActiveDesktopPage. The log must stay empty and the banner text unchanged.

Finally, the test clicks dismissError. The banner should show only the pending words, and the file should still match its earlier bytes. Comparing bytes rather than parsed content catches any silent rewrite of the file, not just lost fields. Clicking the real button, rather than calling the handler, exercises the wiring the cashier actually uses.